Skin names should compare without regard to ASCII case and nothing else, whatever the process locale is. This covers window attribute names such as "LinkFontColor" and control class names such as "CheckBox". Some of these comparisons may currently follow the C library's character-type locale. If so, in a Unicode locale like C.UTF-8 a name written with the Kelvin sign would match one spelled with "k", and "É" would match "é". The same skin would then behave differently depending on the host's locale. I want one ASCII-only rule applied wherever skin names are matched, and tests that hold it in a Unicode locale.

The control factory header declares EqualsIgnoringCase next to CreateControlByClassName. Its documented rule is that ASCII letters fold and everything else compares exactly. Because it lives in the factory header, it is tied to class-name lookup. Other places that match skin names are probably not using it, especially the window manager's ApplyWindowAttribute. Those places likely fold case another way, perhaps through locale-aware wide-character functions. Under C.UTF-8, towlower maps the Kelvin sign U+212A to "k", so a non-ASCII spelling could hit a known attribute. I still need to check each such comparison and route it through the one helper.

My plan is to move EqualsIgnoringCase into its own small header under ui/core (text_case.h). The manager, the factory and any other name matcher can include it without depending on the builder. The factory header keeps CreateControlByClassName. Its comment still says names match ignoring ASCII case except those marked exact, like "GifAnim", and it now points to the new header. I am choosing a single shared ASCII comparison over patching each call site with its own loop. Separate loops would drift, and a locale-based call like _wcsicmp or towlower is exactly what lets the environment change the result.

The test has to run under a real Unicode ctype locale, or it proves nothing. I will write a small scope guard that records setlocale(LC_CTYPE, nullptr), switches to "C.UTF-8" and restores the old locale on destruction. It must copy the previous name into a std::string, because setlocale's returned buffer is overwritten by the next call. If the locale cannot be set, the test skips rather than passing vacuously.

The test pins down several cases:
- Mixed ASCII case still matches.
- "Été" against "été" does not match.
- "CheckBox" against the Kelvin spelling does not match.
- A length mismatch ("ab" against "abc") fails.

For the manager, "LinkFontColor" sets the link colour. Then "lin\u212Afontcolor" must leave that colour alone and be stored as a custom attribute with its value. For the factory, "CHECKBOX" must build a control whose GetClass is "CheckBox", and the Kelvin spelling must return null.